The model viewer always frames each view so the whole model's bounding sphere fits in the cell, with a little margin. For small details such as a face, a hand or a thin accessory, this leaves the part tiny in the rendered sheet, and the only way to see it bigger is to enlarge the cells, which makes the whole sheet huge. I want a `--zoom Z` option on the command line that moves the camera closer (or farther, below 1) by that factor. The default must keep today's framing, and the usage text and header comment should list the option.

Right now main computes a bounding radius from the model's bounds, clamped to at least 1, and then places the camera at `radius / sin(kFieldOfView/2) * 1.1`. That distance is fixed for every view and every frame, so nothing on the command line can change how tightly the model is framed. `--cell` only changes the pixel size of each cell, not the framing. The option loop already reads `--animation`, `--frames`, `--views`, `--floor` and `--cell` as pairs of option and value, so a new option fits in the same chain.

The simplest control is to divide that distance by a zoom factor. With a zoom of 2 the camera sits at half the distance and the model looks about twice as large. The default of 1.0 leaves the current framing exactly as it is. I considered scaling the field of view, but distance is the single number everything already derives from, and dividing it keeps the perspective projection untouched. I'll parse the value with `atof` and clamp it to between 0.1 and 10. That way junk input, zero or a negative number can't produce a zero or inverted distance; `atof` of garbage gives 0, which is then clamped to 0.1. Large zooms can push the camera inside the model's bounds. That's the user's choice, but near-plane clipping is worth a look if the views use a fixed near plane.

Both the usage string and the header comment need the new `[--zoom Z]`. A test should check that omitting `--zoom` produces the same image as before, that `--zoom 2` makes the model occupy a visibly larger share of the cell, and that out-of-range values like 0 or 100 are clamped and still render.